The account service hashes every password on the same thread that polls the network, so a burst of logins or registrations stalls every other request behind them, including cheap ones like a token check. There is also nothing to stop one client address from firing unlimited password attempts, or from holding many idle connections open. Other requests should keep being answered promptly while hashes are in progress. Password attempts should be limited per address and per user name, with a 429 and a Retry-After telling the client how long to wait. One address's connections, especially idle ones, should not crowd out others.

Right now `serve` handles each `http_msg` event by calling `service.handle` with the method, target, Authorization header and body. It responds at once with `respond_http` and prints the method and loggable path. Login and registration run an argon2id hash inside that call, on the loop's thread, so `manager.poll()` makes no progress until the hash is done. Sixteen failed logins in a row means every other connection waits behind all of them. The only connection limit set is `max_connections = 512`, and nothing bounds how many of those one address can hold.

I want hashing on a small pool of worker threads, with storage staying on the loop's thread, because the store is not something I want to share across threads. The service side is split: `handle` returns either an answer or a piece of work, and `finish` turns finished work into the answer. In `serve`, the pool gets between 1 and 4 threads from `hardware_concurrency`, and its queue is bounded at 32 entries. At roughly a fifth of a second per hash, a full queue is a few seconds of work, within a client's time-out. When `submit` refuses a job, the request gets the service's busy answer straight away instead of growing an unbounded backlog. I could spawn a thread per request, but that just moves the pile-up into the scheduler.

An answer that waits needs the connection to stay open without a response. That is `answer_later()` on the connection. I keep two maps: job id to the waiting connection and its log path, and connection to job id. A `close` event looks up its connection, cancels the job in the pool, and erases both entries. After each `poll()`, I drain `take_done()`. If a finished job is no longer in `waiting`, the client left and the result is dropped. Otherwise I answer through `finish` and clear both maps. Each finished job also bumps `events`, so the loop does not sleep a millisecond while answers are ready. The completion log always says "POST", since only logins and registrations produce work. I keep the `loggable_path` view past the event, so I still need to check that it never points into the event's own target buffer.

Answering moves into one helper that also sets a `Retry-After` header when the answer's `retry_after_seconds` is above zero. The per-address and per-name attempt counts live in the service, and `handle` now takes `event.remote_address` so the limiter can key on it. On the networking side, I set `max_connections_per_address = 128`, a quarter of the total. I also set `silent_timeout_ms = 2000`, so a socket that never sends a byte is closed quickly, while one that has started a request keeps the longer handshake time-out.

Other pieces have to come along: `answer_later`, `remote_address` on the event, extra headers in `respond_http`, the silent time-out in the netio layer, the attempt limiter, and the new config fields with their defaults.

Tests should pin down several things. A silent connection is closed well before one that is mid-request, and the latter still gets its 200. An answer can be sent after the request event with extra header fields, and a client that hangs up while waiting produces a `close`. At the service level, a flood of failed logins must not delay a `/user-test` for a logged-in user, which must be answered while some logins are still in flight. Beyond the limits, the answers must be 429 with a Retry-After value.